`pfa_fgets` gets multibyte text wrong in three cases. The generic multibyte language splits lines by fixed EUC rules instead of the system code page. With a single-byte code page, such as 1252, it wrongly treats high bytes as lead bytes. The generic single-byte language is never walked by characters at all. A lone lead byte at the very end of a file is given back to the stream, so it can never be read and the read ends with an error. Reads should follow the real encoding, never split a character at the limit, and never lose trailing bytes. `pfa_fscanf` should also accept the library's wide `%ws` conversion.

Today `read_line` takes a `by_characters` flag. When the flag is set, it walks the buffer with a hard-coded rule: a 0x8F lead byte is a three-byte character, any other byte at or above 0x80 is two bytes, and everything else is one. Whatever trails past the last whole character is given back with the recorded start offset. `pfa_fgets` sets the flag for Japanese and for the generic multibyte language. The generic multibyte language is therefore treated as EUC, whatever the system code page says. With code page 932 that splits Shift_JIS pairs at the wrong place. With 1252 it holds back perfectly good single bytes such as 0xE9. The generic single-byte language gets no walk at all.

The second fault is where the walk runs. It runs on every line, including one that stopped at a newline or at end of file. A file ending in "ab\xA4" returns "ab" and then 11, because the next read takes the 0xA4 again and gives it back again, which leaves an empty line. The byte is gone for good. Only the limit can cut a character. So the walk should only happen when fgets filled all n - 1 bytes and the last one is not '\n'. A short line holds everything there is, and an incomplete trailing character in it is data.

For the lead-length question I would rather not grow the inline rule into a per-language switch. I want to ask a per-language lead-length helper, probably the one in the wide text header. It can consult the system code page for the generic languages and keep EUC for Japanese. So `read_line` takes the language itself, with -1 meaning no walk, instead of a boolean. `pfa_fgets` then walks Japanese plus both generic languages. `pfa_fscanf` keeps passing -1, because its comment explains that the first use of a language builds a table on the memory chain, which the leak trace reads through this function. Separately, `pfa_fscanf` hands its line to `std::vsscanf`, which knows nothing of `VynWchar` and `%ws`. It should go through the library's own scanner so wide targets fill correctly.

Some edge cases need care. With a limit of 3 on "ab\xA4", the first read fills two single-byte characters and is kept whole. The second read is short, so the lone 0xA4 comes back rather than vanishing. The newline check reads `buffer[length - 1]`. That is only reached when length equals n - 1, so with n of 1 it could index before the buffer. I need to check that n = 1 stays harmless.

The tests should set code page 932 before switching to the generic multibyte language, and use a Shift_JIS pair (0x82 0xA0) in place of the EUC bytes. They should pin the end-of-file case both at a large limit and at a limit of 3. A new case should loop over both generic languages under 1252 and expect every byte read singly. For example, "x\xE9" at limit 2 should give two one-byte reads. Finally, a file holding "word 12" should be scanned with "%ws %ld", checking the wide word and the number.